When a writer is killed partway through an atomic file write, its hidden temporary copy stays next to the target file for good. Nothing ever removes these leftovers, so they pile up beside the user's files. On open, the leftovers of writers that are no longer running should be removed, and files being written right now by a live process must never be touched.

Today `temp_path_for` names a temporary as "." plus the target's filename, then ".tmp-", then `unique_suffix()`, which starts with the writer's pid and a dash. When a write dies before its rename, that file just stays. The blob store already has a sweep of its own temp directory. It parses the leading pid and removes a file when `kill(pid, 0)` reports ESRCH. That logic is moving into a shared `base::durable::remove_stale_temp_files(dir, prefix)` that skips a given prefix before parsing the pid. With that in place, this module only needs to supply its own directory and prefix. I'm pulling the prefix into a `temp_prefix` helper so the writer and the sweep cannot drift apart. I'm also pulling the "parent or ." logic into `parent_of`, because the new `remove_stale_temps` uses it too.

A path with no filename is an edge case. `write_creating_parent` already rejects it, and the sweep should do nothing for it. The sweep reports no errors, since it is only tidying up. The session-open code calls the sweep before it checks whether the file exists. Tests should cover three cases: a temp with a dead pid is removed, one with the current pid survives, and files with other prefixes or names that cannot be parsed are left alone.